Each instrument currently carries the running playback state of all 16 voice slots: sample position, grain counters and a volume and pitch envelope per slot. Voices reach into the instruments to read and write it, and have to walk the racks through the synth to find them. This ties instruments to the voice count and to the voice engine, and makes playback state fragile when layers are added, removed or reordered. Voices should own where they are in each layer. An instrument should hold only its settings. A layer that moves should keep its state, and a new layer should start silent.

Right now every Instrument holds arrays sized by kSlots: position, grainStart, grainCounter, volumeEnvelope and pitchEnvelope, one entry per voice slot. The envelope setters loop over all 16 ADSRs and write the same rate or level into each. The constructor likewise zeroes the sustain of every pitch envelope. The voice's Stream copies its slot's entries in on load and back out on store. So the instrument mixes two kinds of data. One is its shape, the rates and levels the user sets. The other is the transient state of whatever voices are sounding on it. The voice only reaches it through a Quaxel2 pointer and a walk over racks.

I want the instrument to keep only the shape. A single volumeShape and a single pitchShape carry the rates and levels every voice uses. The setters then set one ADSR each, and the constructor sets the pitch shape's sustain to zero once. Position, grain counters and the running envelopes move into a per-layer playback record the voice owns. The voice then needs an id to match that record to a layer. It should not use an index in the rack, because indices shift when layers move. It should not use the instrument's address either, because a freed instrument's memory can come back as a new one, and the voice would wrongly take over the old state. So each instrument gets a const std::uint64_t serial, drawn from a process-wide counter that is never reused. The counter is a std::atomic, since instruments may be built on more than one thread. The constructor takes fetch_add(1) + 1, so the first serial is 1. That probably leaves 0 free to mean "no layer", which suits a default-constructed playback record.

I considered keeping the slot arrays and only removing the owner pointer. That would leave the instrument sized for a fixed number of voices and still let two components write the same state. Moving the state out cleanly is simpler. The voice aligns its records to the current layer list by serial. A record whose layer moved follows it, and a new layer starts from an empty record.

While I'm here, the bare type tests should say what they mean. getSample checks type == 0, and the loop parameter checks type != 1. I'll name these as an enum in the header: kFromCatalogue, kFromCatalogueWithoutMarkers and kFromPath. The field stays a plain int, because programs may carry values outside the enum. The grain advance default, 0.82, moves from a file-local constant to a public class constant. The parameter code elsewhere probably needs that default too, and defaultValue keeps returning it for index 21. The int grainAdvance field goes away; grainAdvanceF and grainPeriod stay.

Elsewhere, the voice code has to take a block size instead of the synth and build its own playback records. The header drops kSlots and the per-slot arrays. Anything else that still indexes volumeEnvelope or position on an instrument needs a look and has to switch to the voice's record or to the shapes. Where the voice's running envelopes pick up changes to the shape is probably in the voice code, and I should check that a live parameter change still reaches sounding notes.

Tests should pin down several things. Two instruments get distinct serials, and later ones get larger serials. A serial is never 0. Each envelope setter writes the expected rate into the single shape, with the same scaling as before: 1.5, 4, 3.75x + 0.25 for volume, and 2, 8, 4 for pitch, all times the sample rate. The pitch shape's sustain starts at zero. getSample with type kFromCatalogue picks samples[0]. Setting kLoop on a kFromCatalogueWithoutMarkers instrument leaves the loop style alone.